When an edit is wrapped in an undo begin/commit pair but leaves the score exactly as it was, the undo history still gains a step. The user then has to press undo once for a change that did nothing, and the redo history is thrown away for no reason. Any edit that leaves the measure count, the measures, their notes and events, and the track table all unchanged should add nothing to the history. The randomized undo/redo test should expect that such edits create no step.

Today `record` builds a step from the captured blocks. It fills in `n_in_score`, flattens the blocks between `before` and `after` into `st.data`, copies the track table, then hands out ids and pushes the step onto `done` without checking it. So an edit that changed nothing still becomes an undoable step. At commit time the code already knows `delta`, the change in measure count. When `delta` is zero, I can capture the same stretch again from the live score, flatten it the same way, and compare it with the saved snapshot. If they are equal and the tracks are equal too, I return before any id is given out or anything is pushed. That leaves `current_id` and `next_id` untouched, so the edit looks as if it never happened.

The first measure of the stretch is `before->next`, or `s->measures.head` when there is no `before`. The count is `after_n`. I compare field by field rather than with byte-wise memcmp, because padding and any non-data members would make that unreliable. So I write small helpers for notes, measures, the whole range, and the track table, and compare events inline in the range helper. The note comparison includes `l_next` and `l_prev`. If those are stored as indices in the flattened form, relinking shows up as a change; I should check how `flatten` encodes them. For tracks I compare `num` and each `info` slot up to `MAX_TRACKS` on patch, channel, volume, remove, active and mute. I should confirm these are all the fields that undo restores. A field that is restored but not compared would make a real change vanish from the history.

I require `delta == 0` before doing the rescan. A nonzero delta is clearly a change, and this way the extra capture only costs time when the edit might be a no-op. The capture uses a fresh local deque of blocks, so the pending state is not disturbed. One more thing to confirm is that skipping the push also skips whatever normally clears the redo list. Otherwise a no-op edit would still throw redo away.

The randomized EditSequence test has to learn about no-op edits. Before each edit it reads `undo_steps()`. If the count has not moved after commit, it updates the shadow at the current position and leaves the stored states alone. Otherwise it truncates and appends as it does now. The existing check that `dump_score` equals `states[at]` then shows that a skipped step really matched the score.